When a host call's script is aborted with -19 (the action limit), the host cannot tell which limit stopped it. It could be the run's action budget, the host call's work bound, the trace-output cap, or the CPU-time net. Only the CPU-time net depends on how fast the machine is, so a host or test cannot tell a reproducible stop from a timing-dependent one.

Hosts should be able to query which limit stopped an aborted player. The default CPU-time net should also sit well above where the work bound stops a runaway, so that the bound, not the machine's speed, decides where scripts stop.

Right now, vm_budget_renew, script_budget_spent and vm_charge_host_work fold every check into a single boolean: run_budget <= 1, host_work_left <= 1, and clock_spent. vm_action_trace adds the trace_bytes_left check to the same path. Each of these ends in vm_abort with VM_ABORT_ACTION_LIMIT, so abort_reason is identical whichever limit was met. SCRIPT_HOST_CALL_CPU_MS is 2000, roughly what the work bound takes on a release build. That means on a slower machine the CPU-time net can fire before the bound, and the same content stops at a different place.

I'll record the cause in a new uint8_t field, stopped_by, in ScriptRuntime, using an enum of the four limits plus a NONE value. Extending abort_reason with new negative codes would break hosts that already compare against -19, so I'll keep -19 and store the cause beside it. In the budget code, a small helper records the limit when one is met. The work bound is checked ahead of the clock, so the clock is only read while work is still left. The trace path sets the trace-bytes limit only when the budget was not already spent, because otherwise that earlier limit was already recorded.

I'm raising the net to 10000 ms, about five times a runaway's stop time under the bound, and updating the comment. The player API gets a getter that returns the stop limit only when the abort reason is the action limit, plus static_asserts tying its public constants to these enum values. The host tool's default should come from the public constant rather than a literal 2000. Tests should pin stopped_by for a jump-to-self (run budget), a weighed loop (work bound), and uncharged or charged work that outlasts a small net (CPU time).